The engine's table header mixes two unrelated things. It declares the plain table of doubles, but also the description of which Python result to build (NumPy array or DataFrame plus column names). The only size-checked way to allocate an uninitialised table sits in the Python-side helpers and reports failure as a Python error. Engine code that fills or encodes tables therefore cannot get a checked table without the interpreter. The header should hold only the table and an interpreter-free allocation that works on any thread. The output description belongs with the Python output code.

Today the table header defines Table, a static row_major factory that allocates and zero-fills a row-major table, and the OUT struct with its Kind and column_names. OUT is why the header pulls in string and vector, and row_major is why it pulls in algorithm. The checked allocation is uninitialised_table in the Python conversion support. It compares cols against the largest cell count divided by rows, returns a MemoryError naming the shape when the table would not fit, and otherwise allocates without zeroing. Because it returns Result and builds a Python error, it can only run with the interpreter held. Work that should run off the interpreter, such as encoding, cannot use it.

I am moving the arithmetic and the allocation into the engine. table_fits keeps the same bound and treats zero rows as always fitting. uninitialised_table takes a Layout enum instead of a bare bool, sets the strides for either order, and throws std::bad_alloc both on overflow and on a failed allocation. A thin Python wrapper probably still turns the overflow case into the descriptive MemoryError, because callers such as copy_float_array expect a Result. The zero-filling row_major factory goes, since every caller writes every cell. Any remaining users of row_major still need a look and moving over. OUT moves to its own Python header as OutputKind. The Python helper file becomes an error-policy header, and stop becomes interrupt_or_throw so the name says what it does.

Tests should pin down several things. table_fits must hold exactly at most_cells / rows and fail one cell past it. uninitialised_table must set row_stride and col_stride correctly for both layouts, so that is_row_major and is_col_major agree, including one-row and one-column shapes. Zero-sized tables must work, and an overflowing shape must throw rather than wrap.